Table-type recordsets opened with an index still fall back to full table scans when they seek or move between records. On a list of a few thousand rows, a Seek with ">=" on a two-column index, and later MoveNext, MovePrevious, MoveFirst and MoveLast, should all be served by the index. The walk must stay in index order, with Null keys sorting first. Forward and backward walks must each visit every row exactly once, and RecordCount must stay correct. There also needs to be a way to check from a test that no full-scan steps happened.

The database layer now adds up SQLite's SQLITE_STMTSTATUS_FULLSCAN_STEP counter each time a statement is finalized in Statement::reset, and exposes the total through FinishedFullScanSteps. The test reads the connection-level figure as db->FullScanSteps(). How that method combines the finished total with statements that are still live needs a look. My guess is that the current table-recordset navigation issues queries SQLite cannot answer from the index, so they step through the whole table. The counter lets a test prove that directly, with no timing involved.

I want the test on the awkward cases. I set [도시] to NULL on every row where wlIndex % 50 = 0, which gives Null keys that SQLite sorts before any text. I open DATA1 as dbOpenTable, select the 도시이름 index, and Seek ">=" on a (city, name) pair. For up to 100 steps I check that the concatenated keys never go down. MoveFirst has to land on a Null city. 70 MoveNext calls have to cross all the Null rows. MovePrevious then steps back one row. Keyset predicates usually break when a NULL meets a comparison, so this is where I expect failures.

After those moves, FullScanSteps must equal the value from before the Seek. Then I walk the whole table with MoveFirst/MoveNext until Eof, and again with MoveLast/MovePrevious until Bof. Each walk must count exactly 3000 rows, and RecordCount must also report 3000. Those counts rule out rows skipped or repeated at ties or at the Null boundary. The full walks come after the scan check, so any scanning they do cannot hide a scan during the seeks.